Building the Sofisa name and address fields is wasteful. Each call allocates a fresh string, and the text-rule conversion then goes through another intermediate string before the non-alphanumeric filter runs. On large remittance files this allocation adds up. The output must stay byte-for-byte the same: accents mapped, upper-cased, everything else one space, same length.

Today `somenteAlfanumericos` takes text that the caller has already passed through `texto::TextoBanco`. It builds a new `std::string`, keeps ASCII digits and letters, and writes a space for anything else. The `alfanumerico` template then move-assigns the result into `s`. So every logradouro, bairro and cidade field costs a conversion string and a new result string that is moved into `s`. I want the function to write straight into the caller's `s` and return a view of it. That reuses the buffer's capacity across rows.

Simply dropping `TextoBanco` would change the output, so I fold the text rule into the loop. Each code point goes through `texto::removeAcento`, then `texto::maiusculaAscii`, before the alphanumeric check. I still need to confirm that this per-code-point pair does exactly what `TextoBanco` does for the whole string. I also need to check that lower-case output can no longer appear, and that every code point still yields one character. The declaration and its comment need updating too. A test should run accented, mixed-case and punctuated input and compare the result with the previous output, including its length.